When a large picture is drawn shrunk onto the tile diagram, memory spikes badly. Qt's smooth scaling first converts a non-premultiplied ARGB32 picture into a premultiplied copy at full size. For big pictures that is tens of megabytes, and it happens at the same time the tiles are being meshed. The shrunk picture on the diagram should look the same as it does now, with transparent and half-transparent areas blended exactly as Qt's smooth scaling blends them. What should change is that shrinking no longer needs a second full-size copy of the picture.

In renderFromTiles, when the canvas is smaller than the image, the picture goes through image.scaled(canvasW, canvasH, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and is then drawn with the painter. For a Format_ARGB32 source, Qt's smooth path builds a premultiplied copy of the whole image before it averages anything. That copy is the memory peak. It lands while meshing is also holding a lot, so on big pictures it is the cost worth removing. The output itself is small, because it is canvas-sized, so the waste comes only from that intermediate full-size buffer.

The fix is to do the same area averaging myself and walk the source one scanline at a time. Each source row is premultiplied per pixel as it is read, so no full-size premultiplied image ever exists. I could convert to premultiplied up front, or scale in strips through Qt. Converting up front is exactly the allocation I want to avoid. Strips would give seams at strip borders unless I handled the overlap carefully. A separable box filter is simple and close to what Qt does.

The design rests on precomputed spans for each axis. For output pixel j, the covered source range is [j*step, (j+1)*step). Each source pixel i in that range gets a weight equal to its overlap with the range divided by step. The first pixel is clamped to in-1, and the upper end is clamped to in, to guard against floating-point drift at the last pixel. For each output row I combine the source rows its span covers. Each of those source rows is first shrunk across, using the column spans, into a float buffer of w×4. That buffer is then added into a running sum with the row weight. A source row on the border between two output rows is needed twice in a row. I remember the last row I shrank across so it is not recomputed. Working memory is two float rows of w×4, plus the output image.

Several edge cases need care. Only ARGB32, ARGB32_Premultiplied and RGB32 take the new path. Any other format, any enlargement, and any zero or negative size still go to Qt's scaled. The output is RGB32 for an RGB32 source, and premultiplied ARGB otherwise. For RGB32 I force alpha to 255 and ignore whatever sits in the top byte. After rounding, each channel is clamped to 0–255 and then capped at the alpha value, so the result is valid premultiplied data. A null output image from a failed allocation is returned as it is. That matches what the caller already gets from a failed scaled().

Nothing else needs to change. The call site swaps in the new helper, and the existing branches for same-size drawing and cut lines stay as they are.

The test needs a picture that covers the risky cases. I plan a 900×600 ARGB32 image: an opaque third, a third with an alpha gradient, and a third of columns that alternate between fully transparent and fully opaque. It will have varied colours. renderFromTiles with a short side of 200 should give 300×200. I compare that with a white premultiplied canvas onto which Qt's own smooth-scaled image is painted, and allow a per-channel difference of at most a few levels for rounding. That pins down both the averaging weights and the premultiplied handling of transparent pixels. The existing canvasSize test keeps checking the output size and the Format_ARGB32_Premultiplied format.